Packing an app's bundle fails with only "cannot write the bundle". That message names neither the file nor the reason, such as a full disk. A file that grows while it is packed ends up cut short with no error. The export also cannot tell ahead of time how large the bundle will be. Failures should name the output file and give the system's reason. A file that changes during packing should be an error. The bundle's size should be knowable before it is written.

Today WriteBundle throws a bare runtime_error, "cannot write the bundle", whenever a write or the final close fails. It drops errno, so someone exporting to a full disk or past a size limit cannot see why it failed. It also does not name the output path. The copy loop reads each file for the size collected earlier and stops there, so a file that grew in the meantime is silently truncated. I'll have the low-level writes raise a system_error that carries errno, falling back to EIO. I'll clear errno before each write and before the close. I'll move the body into an internal function and have WriteBundle wrap it and rethrow with the output path and the reason, so the header's promise holds at one place. After each copy I'll check that nothing is left to read, and throw "changed while packing" if there is.

The export command probably wants to check free space before it starts. So I'll expose BundleSize. It is the header size, plus the two 12-byte section headers, plus 4, plus each file's data, fixed entry bytes and name, and it must match what WriteBundleFile emits. A test should pin BundleSize to the real file length for a few sources, including an empty list. It should also cover a file growing between collection and packing, and a failed write whose message carries the path.